Converting a large model document does extra full passes over every collected voxel before any writing starts. One pass checks whether the voxels already come in walk order, and another works out their bounding box. On big exports these passes cost time for no gain, because everything they need is already visible while the voxels are being collected. The output must not change, including the over-2^28-cells failure.

Right now `write_cells` collects all the cells and then calls `in_walk_order(cells)`, which loops over the whole vector comparing neighbours by y descending, then z, then x. When the order holds, `make_voxel_box` calls `box_of(voxels)`, which is probably a second full scan, to get the bounds, and takes the count from `voxels.size()`. The collector touches each voxel as it is pushed, so I want it to keep a running summary there: first and last voxel, count, min/max box, and whether the order still holds. Then the decision and the box come for free. I'm moving the ordering comparison into `walks_before` so that `in_walk_order` and the running summary use exactly the same test. `make_voxel_box` will take the summary instead of the vector.

The read-ahead path is the tricky part. `collect_document_in_two` fills a second collector from the split point and appends its cells afterwards. Its run has to be joined in the same order. The joined result stays ordered only if both halves are ordered and the earlier half's last voxel walks before the later half's first. An empty side must not poison the result, so `join` with an empty half keeps the other side as it is. Both aggregate initialisers need the extra field. Tests should check that walk_ordered, count and box match the old full scan for the single-pass path and the split path. That includes a split that breaks the order exactly at the seam, empty halves, and the oversized-box failure.